When several requests share one run of a SharedComputation, the run currently gets the earliest deadline among them. If one of those requests has a deadline that is already past, for example a scrape that ran out of time and was answered without this run, the shared run starts with no time left. The other requests in the batch then get a useless result. Each request that is still waiting should get a run bounded by its own deadline.

Today request() pushes the deliver callback into waiting_ and folds each deadline into earliestDeadline_ with std::min. serve() swaps out the batch and exchanges earliestDeadline_ back to max, then passes that minimum to compute_. A request whose instant passed while the previous run was still going therefore hands the next run a deadline in the past. A requester that already answered itself without this run should have no say over how long the others wait. Filtering at request() time does not work, because "passed" has to be judged when the run starts, not when the request arrives. So I'll keep each request's deadline alongside its callback in a Request struct. At run start I'll compute the earliest deadline that is still after Clock::now(). If every deadline has passed, the run gets now, which means no time, and it does not get max. The class comment needs to say "that has not passed".

For the test: block the first run, then queue one request whose deadline is one second before now and another at kBase + 7s. After releasing, both must get the same shared result, and the recorded deadlines must be kBase then kBase + 7s. That pins down both sharing and the skip. The benchmark file changes separately.